Links that jump to a verse (the "go to Bible" menu built from a verse-link list, bookmarks, devotions) each reach into the Bible pane themselves. They show the verse, then separately scroll and mark it, and if no pane was wired they silently do nothing. Moving to a verse should be one request that the main window carries out in one consistent way, so these helpers no longer depend on the Bible pane's internals.

Right now FillGoBibleMenu takes a raw TFrameBibleView pointer. Each action's lambda checks it for null, calls ShowVerse, then reaches through Frame() to GoToVerse. The same two-step sequence is copied in the devotional commands, and bookmarks use only ShowVerse. Every caller has to know about the pane class and its frame, and has to keep the show-versus-mark distinction straight by hand. I'll give the function a TPaneHost reference instead, and have the action call host.GoToVerse(verse, true). The boolean says whether to mark the verse too: true matches today's ShowVerse-plus-Frame GoToVerse path. Bookmarks will pass false, since they only showed the verse before.

A reference rather than a pointer drops the null check. The host has to outlive the menu, though, because the lambda captures it by reference. That should hold, since the main window owns both, but I should confirm it. The include changes from bible_pane.h to pane_host.h. This file also needs bible_module.h, probably for TQMBibleModule and VerseCaption, which bible_pane.h used to bring in. Callers of FillGoBibleMenu have to pass the host. A test with the recording FakeHost should check that triggering an entry logs a {verse, true} move, and that non-vrl links or a null reference still produce an empty menu and false.